The GUI tests reach into windows with bare `findChild` calls. When an object name drifts, the lookup quietly returns null and the test crashes on a later line, which says nothing about which child went missing. The tests also still call members by their old capitalised names (`SendRemoteKey`, `AddRelatedPersons`, `OpenPersonInAddressBook`) that are being renamed in the code under test. The related-persons test should find children in a way that fails clearly at the lookup itself, and it should use the current member names so that it keeps compiling and reads the same as its sibling tests.

Right now this test finds its widgets with `m_window->findChild<T *>(name)`. It does that in the `list()` accessor, for the `Text1` plain-text edit used in `receivingAPerson` and in the export step, and for the `CommandOption(3)` and `CommandOption(1)` widgets it clicks. If any of those names stops matching, `findChild` gives back null. Then `QTest::mouseClick` or `setFocus` runs on a null pointer and the test crashes instead of failing. The report points at the dereference and says nothing about which name was missing.

The calendar tests that are being moved to a shared fixture already use a small helper for this. They call `child<T>(parent, name)` from `support/ChildLookup.h`, and also `child<MonthGridWidget>(*m_window)` with no name. I'll include that header here and switch every lookup to the same form. That includes `list()`, which is used all through the file. Writing this check by hand at each call site with `QVERIFY` would be worse. `QVERIFY` can only be used inside a function that returns void, so it can't go in `list()`, and it would repeat the same null check in several places. A single helper can report the type and the name of the child it failed to find. I expect it returns the same pointer type `findChild` did, because the sibling tests pass its result straight to `QTest::mouseClick` and call methods on it. Before I lean on the failure message, I still need to look at what the helper actually does when nothing is found.

The second reason for the change is the renames. `SendRemoteKey` is becoming `sendRemoteKey`, and the calendar messaging test's `cleanup` already calls the new name. `RelatedPersons::OpenPersonInAddressBook` becomes `openPerson`, and the window's `AddRelatedPersons` becomes `addRelatedPersons`. Once those members are renamed, this test stops compiling unless it follows. All of these are plain renames of calls that already exist, with the same arguments. `cleanup` still sends "quit" with 500 only when `pelm` exists, and `addRelatedPersons` is still called directly three times in `endToEndWithTheAddressBook`. The surrounding files also rename fields such as `DiaryText` to `diaryText`, so I'll check whether anything else this test touches was renamed the same way.

This test does not build a calendar window, so the move to `CalendarFixture` and the disappearance of `Form1` in the other tests have nothing to do with it. Its `open()` helper and the `m_prompt` and `m_children` members stay as they are.

The part to be careful about is lookups that are allowed to find nothing. If some code path used to tolerate a null result from `findChild`, a helper that fails loudly would change what that path does. Every call site in this file uses the result right away, though: it clicks it, gives it focus, or reads from it. So a missing child was already fatal, and the only difference is a better message. There's also the `list()` accessor, which is `const`. The helper takes `*m_window` by reference through a `unique_ptr`, which should still work from a const member, but it's worth confirming that `child` accepts a const-qualified parent, or at least the pointer-to-non-const that dereferencing `m_window` gives.

No new assertions are needed. The existing tests are what pin this down. `receivingAPerson`, `withoutTheAddressBook` and `endToEndWithTheAddressBook` should pass with the same outcomes as before: the entries order, the prompt texts, the confirmation counts and the contents of the exported CSV. A mistyped child name should now stop the test at the lookup with a readable failure instead of a crash.